The 24-drive refresh-and-check benchmark never exercises the sector-count tracking path. Every check sees the same counts as before, so nothing grows and nothing is logged or alerted. The sub-20 ms target is therefore only proven for the quiet case. I want the benchmark to also cover the worst case: attributes 5, 197 and 198 growing on every drive at every check, so each check logs and alerts every finding. It should keep the quiet case alongside for comparison and report how many growths it saw, so a silent no-op run is obvious.

Today BM_RefreshAndCheck24 builds a DeviceChannel on each iteration and calls RefreshDrives. It copies the first 12 records and attribute tables into slots 12–23, appending "-B" to the serials, and then runs CheckAllDrives. Nothing ever establishes stored counts for the checks to compare against, and nothing changes between iterations. The sector-growth branch of the check is therefore never reached. That branch is the expensive one, because it writes findings to the log and raises alerts. The benchmark's 20 ms figure says nothing about the path that matters most when drives are failing.

I want one benchmark with an argument, named sectorGrowth and taking 0 or 1, rather than a second copy of the setup. I'll pull the refresh work into a lambda. The same code then runs once before the timed loop and once inside it. After the copy step it calls AssignSections, presumably so the duplicated slots get their sections set up; I still need to confirm what that call depends on. Before the loop I'll run one refresh, one CheckAllDrives and SaveBaseline. That gives the timed checks stored values to compare with, and keeps baseline creation out of the measurement.

For growth, the simplest reliable trick is a counter byte. It increments on each refresh and is written into raw[1] of every attribute for which IsSectorCountId is true. Each iteration the count is therefore larger than the one the check last stored. Twenty-four drives with three ids each should give 72 growths per check. The edge case is the uint8_t wrapping after 255 refreshes: raw[1] returns to 0, and that refresh is a decrease, not a growth. Whether the stored baseline follows each check also needs confirming, because if it does not, growth only holds while the value stays above the saved baseline. I'll note this rather than hide it. The growths counter is taken from the last iteration's check, so it exposes a shortfall in that check.

The header comment should describe the tracked ids and the 72 findings. The sections and smart_data headers are needed for AssignSections, AttributeTable, AttributeEntry and IsSectorCountId. As a check, the growths counter should read 0 with sectorGrowth:0 and 72 with sectorGrowth:1, and both variants should stay under 20 ms.